When collisions are checked, every crossed stroke gets re-meshed, even when all its points were already locked and nothing moved. On piled-up canvases this makes each mouse release slow. A stroke should be re-meshed only when its mesh could actually change.

Right now CheckCollisions sets deflected[j] for every stroke that is crossed. When the outer loop reaches that stroke, BuildMesh runs. In TestAndDeflect, a locked point at c does not move, and the following point c+1 is deflected only when follows holds. The trouble is that "crossed" and "changed" are tracked as the same thing. I'll add a second flag, reshaped, passed into CollisionRun by reference. It is set when point c is unlocked, or when follows holds and c+1 is unlocked. I considered skipping the crossing entirely, but the crossing still has to be announced.

A stroke that is crossed but not reshaped still needs a build in two cases: when it has no baseMesh yet, or when its subdivision.levels differ from the requested subdivisionLevels. Otherwise the mesh would not match. The test should pin down two things. First, a re-run at levels 0 with all points locked keeps the same baseMesh id. Second, a run at levels 1 re-meshes, setting levels to 1 and filling resultMesh. The benchmark comment also needs updating.